The increment likelihood loops now take their exponentials, normal tails and logarithms four at a time where the processor allows it. However, the benchmarks time only the default width. Machines without AVX2 run two lanes at a time, and nothing shows what that narrower path costs. The benchmark file should also time the Gaussian few-increments case at two lanes, so both widths can be compared.

This benchmark file times FewIncrements in a Gaussian and a Gamma variant, always at whatever lane width the likelihood code picks. The lane_math work lets the increment loops run two or four lanes at once. The scratch stride is now a multiple of 4, and the likelihood code documents that both widths give the same bits. So the four-lane path is what gets timed, and the two-lane fallback for processors without AVX2 has no number of its own. Only a slowdown on such processors would reveal a regression there.

I'll add BM_FewIncrementsGaussianTwoLanes, which caps the lanes at 2 through LimitIncrementLanes from model/likelihood.h, runs the same Gaussian loop, and then sets the limit back to 4. Restoring it matters because the limit is probably process-wide state (the likelihood source now includes atomic). If it is left at 2, later benchmarks in the same binary would be skewed. Doing it this way avoids needing a second build without AVX2. Correctness across the two widths belongs to the equivalence tests, not here.